The simulated robot gives tests no way to know when it last handed a real-time states sample or a basic stream data sample to its writer. The monitor tests therefore measure quiet time from when the test thread happened to notice the client counting a sample, so a late-running thread can shrink the measured time. Tests also have no way to end a client call stuck waiting for a reply the robot never sends. Both problems make the tests flaky or able to hang.

At present `PublishOnce` takes `publish_mutex_`, writes the real-time states unless they are paused, and only counts successful writes in `realtime_states_published_`. It keeps no record of when a sample went out, and it does not check the result of the basic stream write at all. The monitor tests fall back on polling the client's received counters, and that is only as accurate as the polling thread's scheduling. I want the robot itself to record a time point: it takes `Clock::now()` just before the write and stores it only when the write succeeds. That reading is taken no later than the moment the client can receive the sample, so a quiet time measured from it is never shorter than what the client's watch sees. I add getters `last_realtime_states_written` and `last_stream_data_written`. They read the values under `publish_mutex_`, which therefore has to become `mutable`. Since a paused channel skips the store, the value stays fixed once a pause has returned. Before the first write it is the default time point.

For calls that hang, I add `SendUnaskedReply(service, cmd)`. It writes a success reply with empty lists through a new `WriteUnasked` on each responder, so a helper can unblock a call that timed out. The tests should check that the monitor fires no earlier than the cycle count allows, measured from the stored time, and that a stuck call ends and fails the test instead of hanging.